On the home screen, and on the other list screens that page through news and activities, the main thread stalls when a full page arrives. Turning a list at the size limit into model records can take a second or more, and today that work runs inside the screen's arrival callback on the main thread. Scrolling and taps freeze while it runs. The records should already be built by the time the screen's callback runs, so the callback only appends them. What each screen shows must not change.

Today `getNewsListData` and `getActivityListData` call their read builders with only the offset, the page size, and the success and failure callbacks. In `newsPageDidArrive` and `activityPageDidArrive` the screen takes the payload array and runs `ApiReply::recordsOf<NewsModel>` or `recordsOf<ActivityModel>` over it on the main thread. The comment in NetworkManager says a list at the size limit takes a second or more to become records, which is where the stall comes from.

NetworkManager now gives list-returning read builders an extra `RecordsMaker` argument. It runs where the reply is read, off the main thread, and the reply later hands the result over through `records<Model>()`. I could instead move `recordsOf` onto a worker myself, but then I would have to get back to the page ticket and the cancel path by hand. Letting the reader build the records keeps the existing guard, cancel and `endNewsPage` handling exactly as it is. So I pass `NetworkManager::listOf<NewsModel>()` and `listOf<ActivityModel>()` inside the request lambdas, and replace the `recordsOf(*entries)` calls with `reply.records<…>()`. The model type named at the request has to match the one read at arrival, or the records will not be what the screen expects. I keep the `entries` check and the clear on `offset == 0`, so the empty-list and first-page behaviour stays the same. Search, news, cover-page and star-detail screens get the same treatment.

A test should check that a page's records reach `m_newsAry` and `m_activityAry` in the same order and count as before. The first page should still replace the list and later pages append to it. A cancelled page should still end its footer.